The player screen panel that hosts the WMP viewer, the RealPlayer viewer and the page window draws no border. Those three windows cover it edge to edge, so the video area looks flat and runs into the surrounding controls. The panel should have a classic sunken edge: shadow along the top and left, highlight along the bottom and right. The hosted windows should sit inside that edge and keep doing so when the panel is resized.

Right now each child the screen creates (WMPViewer, RealViewer, PageWindow) is parented to the screen and given its full rectangle. At 400×300 it gets QRect(0, 0, 400, 300), and after a resize to 500×360 it gets the whole new size. Nothing is left for a frame, so even if the panel painted an edge, the children would cover it. The fix has two parts. The screen must paint a two-pixel sunken edge, and the children must be inset by that width on every side, at creation and on each resize. At 400×300 the children become QRect(2, 2, 396, 296), and at 500×360 they become QRect(2, 2, 496, 356). Probably one place computes the inner rectangle, and both the layout and the resize handling use it. That avoids setting the inset by hand in several places.

For the edge colours I take them from the widget's palette, QPalette::Dark on the top and left and QPalette::Light on the bottom and right, rather than fixed values. That way it follows the platform theme. I adjust the existing geometry test to the inset rectangles. I also add a test that grabs the widget and checks the outermost pixel at the middle of each side against those palette colours. Using the midpoints avoids the corners, where the two colours meet. The geometry test also confirms that no prompt requests appear along the way.